Free functions in the project use PascalCase names such as WriteSetting, ReadSetting, ResetTimetable and ExportClassTimetable. Member functions and local helpers are camelCase, so the code reads inconsistently. Free functions should follow the camelCase convention everywhere, including tests, fixtures and benchmarks, and behaviour should stay exactly as it is.

Today the test helper ExportSchool calls the free function WriteSetting in its constructor to store days per week and periods per day. It calls it again in setTeacherTimetableState. Nearby code already uses camelCase for local helpers, such as writeVenueLimit, fitToWeek and storedByte. The capitalised free functions stand out as the odd ones. This is a pure naming cleanup. No logic, arguments or setting keys change, so each call in this file keeps its meaning and its db() or *db target.

The rename has to happen across the project at once, because any call site left behind stops compiling. That covers the declarations and definitions of writeSetting, readSetting, resetTimetable, createDatabaseFile, splitCode, the export functions and the demo and generated school writers, plus every fixture, benchmark and form model that uses them. A few help functions get more specific names rather than just lower-casing, so their call sites need the same care. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing besides the names moved.